Every test main has to define its own gtest listener that creates a fresh Recorder per test, so the same boilerplate ends up copied into each one. The recorder also depends on the full Form header only to read a modal form's name. Test mains should get per-test recording through one shared call, and the recorder should drop that dependency.

Right now the test main defines a private RecorderPerTest listener in an anonymous namespace. It creates a Recorder in OnTestStart, resets it in OnTestEnd, and the main appends it after building the QApplication. Any other main that wants the same isolation has to copy that listener. I'll move the listener into the recorder's own source file and expose a single free function, declared in the recorder header, that appends it. Each main then makes one call at the point where it appends the listener today, which is still after the list-tests early return.

Separately, Recorder::modalShown includes the Form header only to call form.Name(). I'd rather change the Seams::modalShown signature so that Form::Show passes its own name_ in. That way the recorder only needs Form as a reference it forwards to onModal_. Every override has to follow the new signature: the empty default in Seams, the headless seam that ignores the name, and Recorder. Tests should pin that the Modal RecordedCall's text is the form's name, and that calls recorded in one test don't show up in the next test's recorder.